The control's automation description is too thin for hosts that read the type library. The colour properties PEraseBar, PGrid, PText and the indexed PLine are described as plain longs, so property browsers don't offer a colour picker. DigitalMask is a bare short instead of its enumeration. The member list is also only reachable through a live control, so tooling that builds the type library can't get it. Methods can't fail with their own result code either: any call that reaches the method body reports success. The values on the wire should not change.

Today every entry in the control's dispatch table is built from a `MemberInfo` made by `property`, `indexed` or `method`. That carries an id, a name, an automation type, a doc string and a hidden flag. The colour properties declare vtI4 and DigitalMask declares vtI2, and nothing else describes them. The list of infos reaches the outside only through `CTrazelCtrl::members()`, which needs an instance. Methods have the shape `Variant(Object&, Args)`. The shared `invokeFromTable` coerces the arguments, calls the method, stores the returned Variant and then always returns `hr::ok`.

The colour and enum problem is about description only. An OLE_COLOR is a long on the wire, and the DigitalMask enum is a short. So I want the automation type to stay exactly as it is, because getColour, putColour, getShort and putShort and argument coercion all depend on it. I'll attach a separate type name to the member instead. I'll do that with a small constexpr wrapper that takes a finished `MemberInfo`, sets its `typeName` and returns it. The other route the code suggests is another parameter on `property()` and `indexed()`. That would sit awkwardly next to the defaulted doc string and hidden flag, and it would touch every call site. The wrapper only touches the five entries that need it. One shared constant for "OLE_COLOR" keeps the four colour entries from spelling it separately. I still need to check that `MemberInfo` has a `typeName` member that defaults to empty and can be assigned in a constant expression. I also need to check that whatever writes the type library actually reads it.

For tooling, I'll add a free `dispatchMembers()` next to `eventInfos()` that returns the same table. `members()` will then forward to it, so there is only one source and the instance path can't drift from the static one.

The method change is shared. `MemberEntry::call` becomes `HResult(Object&, span<Variant>, Variant& result)`, and `invokeFromTable` starts from an empty Variant and passes it in. It moves that Variant into the caller's result only when the code succeeded and a result pointer was given, and it returns the method's own code. That way a failing method never hands back a half-filled value. Every method in this table has to move to the new shape: Chart, ChartEx, CopyToClipboard, SetTextPos, AuxCrossHair, and `nothing`, which backs EvenSpacing. None of them produces a value today, so each leaves the out-parameter alone and returns `hr::ok`, and their behaviour stays the same. Other components built on the same template, such as Fourel's `runFft`, have to follow. `runFft` writes its status short into the result and returns ok. Any other table using `MemberEntry` probably needs the same edit, and it won't compile until it gets it.

On edge cases: a method that returns a failure code must leave the caller's result untouched. A caller that passes no result pointer must still get the real code. Argument coercion failures still return before the method runs, as before. Chart still ignores an empty decoded block. None of these methods has a new failure path yet. The change only makes one possible.

Tests should pin the following. Invoking each method still returns ok with an empty result. Fourel's transform still returns its status through the result. The infos for PEraseBar, PGrid, PText and PLine carry "OLE_COLOR" and keep vtI4. DigitalMask carries "enumDigitalMask" and keeps vtI2. `members()` returns the same span as `dispatchMembers()`. A round trip of a colour through put and get should show the wire value unchanged.